When a player types a letter into the high-score name entry that the score table cannot store, such as one outside Windows-1252, the letter simply vanishes. Nothing says why, so the player is left guessing. The entry should tell the player, in German, on a line under the name field, that this character cannot be saved.

Today NameEntryProc handles only WM_INITDIALOG, where it stores the caller's buffer and sets the congratulation text, plus the OK/Enter path that ends the dialog. The edit field already refuses letters the table cannot keep, but the dialog proc never hears about it, so nothing appears. I want the port's edit field to report each refusal to the dialog as a WM_COMMAND notification carrying EN_REFUSEDCHAR and the control id. That follows the same pattern as other edit notifications. I prefer it to having the field write a message of its own, because the wording belongs to the game's dialog. The notification code is defined in the port's edit_refusal header, so I include that here. Then, when the command comes from IDC_NAME_ENTRY, I set a new static label, IDC_NAME_REFUSED, to the German message.

The label starts empty, so it stays invisible until the first refusal. Later refusals just set the same text again. The dialog template also needs a line for this label under the field, and the resource header needs the new id. A test should push text that mixes a refused letter with allowed ones. It should check that the line holds the exact message, that the field and the buffer keep only the allowed letters, and that the prefilled buffer text is replaced.